The saver always draws at one fixed pace, and a user cannot choose how fast rows scroll across the screen. A speed setting, in rows per second, should be stored with the other configuration values so the chosen pace is kept between runs.

Today this file holds the registry key path and the value names read from it. Background, Method and Show Treble describe the look. Bottom and Top describe the wavelength range, and Intensity is a factor on the colours. Nothing describes pace. The X11 draw window is getting a speed that can come from the command line. When none is given, it falls back to a value read from the Config entry and then to kPacedDefaultSpeed. That lookup needs a name to ask for, so I add kSpeed, spelled "Speed", next to the other Config names. I do not add a separate key. The parsing and the range check live in settings/Speed.h through StoredSpeed, and the comment points there so the meaning of the value stays in one place.

Other places still need a look. A settings dialog or the Windows side that writes Config may need to write this entry too. A test should confirm that a stored speed is honoured when no explicit speed is given, and that a missing or rejected entry yields the default.